Sifting and unsifting a project's media files is slow on large projects, especially on slower or remote volumes. Every file is checked on disk before it is moved, and each move repeats the same lookups about the file, its sidecar and the target folder, even though the batch could learn all of that from one listing of each folder. I want sift and unsift to take as few disk round trips per file as possible, ideally one rename. The results must not change: the same files and sidecars move, and failures keep the same messages.

Today `MediaFile::SiftFile(SiftedFolderFinder&)` and `UnsiftFile()` each start with `file->Exists()`. They then hand the move to `TransferStep`, which calls `MoveFileTo`. That is careful, general work: it stats the file, deals with the sidecar and checks the target folder. For one file that is fine. `Project::UnsiftProject` and the sift batch repeat it for every file, though, and most of those questions were already answered when the batch looked at the folders. The cost is per-file disk round trips, not the rename itself.

So I want a fast path that trusts the batch's `FolderListings`. If the listing of the file's current folder shows the file as a non-folder entry, and the listings say the target is a real folder, the only thing left to ask the disk is the rename. The sidecar's presence also comes from the listing: it counts only when its entry is a plain file, not a folder or a symlink. The folder layer gains `MoveListedFileTo`, which returns Moved, Failed or Unsure. In `MediaFile`, a small `QuickMoveStep` turns that into either a final error string or nullopt. Nullopt means falling back to the existing `Exists` check and `TransferStep`, unchanged. I prefer this to making `MoveFileTo` itself cache state. `MoveFileTo` serves single-file callers who have no listing, and keeping it as the careful way gives the fast path somewhere honest to defer to.

The failure text has to match. I'm pulling the failure branch of `TransferStep` into `FailureMessage`, which both paths use. It starts from `LastErrorString`. The file-exists code becomes "File exists already on destination". An empty string becomes "Error: " plus `LastErrorMessage`. The shell path is always appended. The careful path's wording stays the same, because that message was never empty and so already got the path.

The `Exists` check has to move after the quick attempt, or it would cost the very round trip I'm removing. One consequence: a file that was in the listing but vanished before the rename now reports a not-found failure, where before the call returned quietly. A file missing from the listing still takes the old route and returns silently if it doesn't exist. `UnsiftFile()` without arguments builds its own `FolderListings`, so single-file callers still work. `UnsiftProject` creates one listings object for the whole run and captures it in the lambda. Sift gets its listings from the `SiftedFolderFinder` through `folders.listings()`, and I still need to make sure the finder exposes that accessor. The header needs the new `UnsiftFile(FolderListings&)` overload, and the `apple_double` include is needed for `SidecarName`.

The edge cases live mostly in `MoveListedFileTo`. A not-found from the rename is ambiguous. If the source is gone too, it is a real failure. If the source is still there and the target folder is a real folder, it maps to the destination-missing code, as `MoveFileTo` would. If the target is missing, or is not a real folder, the result is Unsure and the careful path makes the folder. ENOTDIR is also Unsure. If the sidecar rename fails for any reason other than not-found, renaming the main file back is attempted without checking whether it succeeds, and the result is Failed.

Tests should pin these cases:
- a batch unsift moves files along with their listed sidecars;
- an existing file at the destination gives exactly "File exists already on destination" followed by the shell path, on both paths;
- a listed file deleted before the move reports not-found rather than success;
- a missing target folder still ends with the file moved by way of `MoveFileTo`;
- a failing sidecar rename leaves the main file back in its original folder.